Drawing a swept family of curves is slow: each curve is traced one after another, and a power inside the formula repeats all of its checks on the exponent for every column. Whole rows of columns should be computable at once, with results and faults identical to the existing power function.

Today CheckedPower handles one base at a time. Each call decides whether the exponent is a nonzero integer of magnitude up to 2^31-1, which goes to repeated squaring, or else falls back to e^(exponent·ln base). A column evaluator that fills a whole row of samples for one parameter combination always has the same exponent, so that decision is repeated for every column. I want a row-level entry point that tests the exponent once. When the exponent is not integral, including when it is zero, it simply calls CheckedPower per element. When it is integral, it converts the exponent to int64_t once and calls IntegerPower for each base, except that a zero base with a positive exponent gives 0.0 directly.

The risk is drift from the scalar path. A zero base with a positive exponent must still give 0.0. A zero base with a negative exponent must still reach IntegerPower, so that it faults as it does now. Each element's fault goes to its own faults[i]. It also needs a declaration next to CheckedPower, which requires cstddef for std::size_t. A test should compare the row version with CheckedPower element by element, checking both values and faults. It should cover zero and negative bases, exponents of 0, ±1, negative integers, non-integers, and magnitudes just above and below 2147483647.